Today a light button can be given a name longer than a session is able to save. Nothing stops it when it is typed or pasted, and the problem only shows up later, when saving fails. The overlong name should be refused the moment it is entered. The operator should see in the status line why it was refused, and the field should go back to the name that is kept.

Right now setLightButtonName only checks that the button index is between 1 and m_lightButtons.size(). After that it writes the name into a copy of the list and calls setLightButtons. No length is checked anywhere on this path. An overlong name is stored, and the text bound is only met when the session is written out. The related edits elsewhere, for cues and videos, now refuse at the moment of the edit. Button names should work the same way, using the shared SessionLimits::textFits check and the textTooLongToKeep message.

On a refusal I set the message and return without touching the list. I also emit lightButtonsChanged, even though nothing changed. The edit field already shows what the user typed or pasted, and the signal makes it reload the name that was kept. A test should set an over-limit name and check three things: the old name stays, the message text appears, and lightButtonsChanged fires. A second test should show that a name right at the bound is accepted.